The factor-weight view loads its surface model straight from the real file system. It cannot be pointed at a different environment, unlike the hit list and other loaders that are moving to take one. Callers should say which environment the view is read through. The window should use the current one, and tests and the fuzzer should use the system one. That keeps file access consistent across loaders and lets a substitute environment be used later.

Today LoadFactorView takes only the app path, the surface and the view to fill. It hands the app path to engine::LoadSurfaceModel with kModelAll. On failure it wraps the result as an IoError that names the file and leaves the view untouched. Nothing at the call site decides how files are reached. Meanwhile LoadHitList and MeetingDaySearch are starting to thread a common::Env through, so this loader is the odd one out.

I'm putting a const common::Env& first in the signature, matching LoadHitList, and including common/env.h in the header. The doc comment will say the files are read through `env`. LoadSurfaceModel doesn't take an env yet, and I don't want to widen this step into the engine. So for now the parameter is marked [[maybe_unused]] and behaviour stays exactly as it is. Passing the env down is a later step that probably needs a look at LoadSurfaceModel's own signature. I'm not making the parameter optional or adding an overload, because that would let callers keep skipping the decision about where files come from.

Every caller then has to change. The window loader in LoadFactorWeightWindow passes common::CurrentEnv(). The fuzz target, the weight-window test fixture, the demo view test and these factor-view tests pass common::SystemEnv(). The existing tests already pin down the results that must not move. Surplus values still give an IoError whose path and message name the pace file. A model that fails to load still names its file and leaves legend.rows at 77. So the test changes are just the extra argument, and they must keep passing unchanged.